The sharing-faults journey tests check "back to the menu with the recording kept" unevenly. The Facebook cancel and unreachable-Facebook tests tap the button, wait for the menu, compare the encoded files and then share to Photos to prove nothing is re-encoded. The YouTube close-button tests and the Facebook comment close only compare the files and never check that Photos reuses the encoding. The same tap-wait-compare code, and the open-from-menu code for YouTube and Facebook, is copied across tests. Every give-up path should make the full check in one place.

Each test in this journey handles "the person gives up a share" by hand. Some tests stop after three steps: tap a button, assert `menuComesBack()`, then compare `encodingFiles()` with a snapshot taken before the tap. These are the YouTube form close, the unreachable-YouTube form close and the Facebook comment close. The two Facebook alert-cancel tests do two more steps. They call `shareToPhotos()` and compare the files again, which catches a re-encode. So a regression where closing the YouTube form quietly drops the encoded recording and Photos encodes it again would pass three of the five tests. That gap is the real problem. The duplication just makes the gap easy to miss.

I will add one fixture helper that takes the button and the expected `Files` and returns an `AssertionResult`. It taps the button, waits for the menu, checks the files are unchanged, shares to Photos, and checks the files again. I return `AssertionResult` rather than asserting inside the helper, which matches helpers like `openYouTubeForm` and `tapMenu`. A gtest `ASSERT_*` inside a non-void helper won't compile, and with a void helper the caller would need `HasFatalFailure` checks. Each failure message names its step: the tap failure passes through, "the encoded recording changed" includes `describe(encodingFiles())`, and "encoded again" covers the Photos step. That keeps a failing run as readable as the old per-line `<<` messages.

There is one edge case: the call sites that pass `encodingFiles()` as the argument. That value is computed before the button is tapped, because arguments are evaluated before the helper runs. So it works as the "before" snapshot, like the old local `files`. The Facebook comment test keeps its own `files` local, because it first asserts that `AR_Video.mp4` is present exactly once. It also keeps its check that no request hit `kVideosPath`. That check stays in the test, after the helper call. Sharing to Photos should not contact Facebook, so adding that step before the count is probably fine. Still, it is worth a look that the Photos path makes no Facebook video request.

The helper ends in Photos, so any test that has other checks after the give-up has to run them in the new order. Among the five call sites, only the Facebook comment test has a following check, the `kVideosPath` count. The others end with the give-up. For the top level I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since nothing depends on it afterwards, apart from that count in the comment test.

Alongside this, `openYouTubeForm` and `openFacebookComment` repeat the same shape: tap a menu row, then wait up to 60000 ms until a particular widget exists and is visible. I will pull that into a helper that takes the row tag and a `std::function<const QWidget*()>` returning the widget to type into, or null while the screen isn't up yet. It has to be a callable and not a pointer, because `form()` and `comment()` are looked up again on every poll. The screen does not exist when the row is tapped. The failure messages now print the row as an int instead of "YouTube" or "Facebook". That costs a little readability, and the `shown()` dump still gives context. This needs `<functional>`.

The test that matters is the suite itself. Every give-up path should now fail if the encoding changes or if Photos re-encodes. I should run the parameterised `SharingFaultsJourney` cases on all screens to confirm that the YouTube close paths really do keep the recording for Photos. Those paths have never been checked that far before.